A frame of thousands of persons draws every glyph as a whole textured quad, even though much of each glyph image is transparent. Drawing should do less wasted work. Frames must stay byte-for-byte identical, and tests need a way to check that they do.

Today draw_image puts down a quad covering the whole texture-sized image. Most of that image is transparent margin, and the alpha test then throws those pixels away. With thousands of glyphs per frame, that is a lot of rasterised fragments for nothing. I want to cut each quad to the texels that are not transparent. That is only exact when one texel maps to one pixel and no pixel centre sits near a texel border. So I need the current matrices and viewport, as a pure scale plus move, and I fall back to the whole quad when the view is rotated, the scale is not one to one, or the corner lies near half a pixel off the grid.

Reading the matrices while images wait to be batched means they must not change in between. I document that matrices and viewport may change only after flush_images() or end_images(). I also change the User callback path to call end_images(), so its own GL drawing is neither textured nor alpha-tested. To let tests compare both ways, I expose set_image_trimming and a trimmed_images counter. The test draws a frame of thousands of persons with trimming off and then on, checks the BMP files are identical, and checks that more than 2000 images were cut. A second test has a callback draw a red square after a glyph and checks that it still appears.